While an outermost transaction is open, change announcements are held back and delivered after the commit. A long operation, such as an import or a batch of edits, often announces the same article several times: a creation followed by modifications, or repeated modifications. Each of these is handed to the subscribers. Since the handlers read the article as it stands after the commit, every repeat is wasted work, and it adds up on large operations. Within one outermost transaction, each article of each list should be announced once. A deletion must still count as a boundary, and an announcement dropped by a nested rollback must not count.

Today the notifiers queue announcements until the outermost transaction commits and then play them back. That is what the existing test AnnoncesApresLaValidationExterieureSeulement checks, including the case where a nested rollback takes its announcements away. As far as I can tell, each queued announcement reaches the subscribers, however many times the same article came up. A handler that receives GM_Modification for article 12 right after GM_Creation for 12 reads the same committed state twice. The first announcement already carries everything the handlers need, so I want to keep that one and suppress the later ones for the same article.

The key is the list together with the article's ident. The user list and the group list are separate, so ident 12 in each is announced on its own. A deletion cannot simply be merged. Handlers probably drop their entries on GM_Suppression, and the cache test elsewhere shows numbers being reused and deletions arriving late. So a deletion is always delivered, and it starts the article over: a modification after it is announced again, in its place in the order. I keep the first announcement rather than the last. A creation folded into a later modification would lose the fact that the article is new, and keeping the first also preserves the order of first appearance.

Nested levels are the delicate part. A nested commit passes its announcements up, so an article already announced at the outer level stays announced once. A nested rollback drops its announcements, so whatever record says "already announced" must forget what that level added. Otherwise a later announcement of the same article, made outside the rolled-back level, would be suppressed wrongly. The record also has to be cleared once the outermost transaction ends, so the next transaction announces afresh. I still need to check how the pending queue is kept per level, so that this record follows it exactly.

The test should pin down the delivered order exactly. In the scenario I plan, that is creation 12, modification 13, modification 20, deletion 13, modification 13. It should also show that the groups list gets a single modification of 12, that nothing is delivered before the outer commit, that a nested commit adds no duplicate, that an article touched only inside a rolled-back level is still announced when touched again afterwards, and that a second transaction announces an already-seen article once more.